The record store can only fetch units by record id or by a time range. Those come back oldest first, all of them, always with their steps. A browsing view needs the latest N units that match a filter, and it needs only the unit rows, not their steps. The queries behind that view also need to run their own SQL on the store's open connection, with failures reported the same way the store reports them. They also need to know whether the backend is SQLite or PostgreSQL. Existing lookups must keep returning exactly what they return today.

Today `readUnits` takes a WHERE fragment and its bind values. It selects from `units u` with a fixed `ORDER BY u.start_ms, u.record_id` and then, whenever any units were read, runs a second query over `steps` joined to `units`, reusing the same condition. After that it checks each unit against a `damage` map or `whyInvalid()`. Only `find` and `unitsBetween` reach it, and both are private in spirit: callers cannot choose the order, cap the count, or skip the steps. A table of recent units has to load everything in a range, oldest first, with every step attached, and then throw most of it away.

I'll give `readUnits` a small options struct, `Reading`, with three fields: `newestFirst`, `limit` (0 meaning all) and `withSteps` (default true). Its defaults reproduce the current behaviour, so `find` and `unitsBetween` only need to pass `{}`. For newest first I reverse both sort keys, `u.start_ms DESC, u.record_id DESC`, so units that share a start time still come in a stable order. The limit is an int, formatted into a trailing ` LIMIT n` only when it is positive. That syntax works on both backends. The other option would be a separate read function per use, but that would duplicate the row decoding and the validation that `readUnits` already does in one place.

The subtle part is steps under a limit. Rerunning the unit condition for the steps query would pull the steps of every matching unit, not just the page. So when a limit is set I rebuild the step condition as `u.record_id IN (?,?,…)` over the ids actually read, and bind those ids instead of the original values. Without a limit the full condition already names exactly the units read, so I keep reusing it, which stays a single pass. The IN list can never be empty, because the step query only runs when there are records.

When `withSteps` is false I return right after the unit rows are read, so the steps query and the validation loop are skipped. Those units come back as read, with no steps attached. Separately, in the validation loop I make the `whyInvalid()` call depend on `withSteps`. A unit's verdict is checked against its steps, so without them that check cannot be made. The damage map still takes priority there as before.

Beyond reading, I'm adding three public members. `unitsWhere` wraps `readUnits` in `withConnection`, the same way `unitsBetween` does. `query` hands a caller's attempt the open `QSqlDatabase` and routes a failure through `failWith(what, detail)`, so `why()` reports it like the store's own errors. `dialect()` returns "postgresql" or "sqlite" from `isPostgresql(m_settings)`. The header gains the struct, these declarations, the new `readUnits` signature and `<functional>`. Whatever class will call these, probably a RecordQueries, still needs to be written against them.

Tests should check the following:
- A limited, newest-first read returns exactly the N most recent units in descending order, with ties on start time ordered by record id descending.
- In that read, each unit carries only its own steps.
- A read without steps returns units with empty step lists.
- The default reading gives the same results as before for `find` and `unitsBetween`.
- A failing `query` attempt leaves its message and detail in `why()`.
- Both the SQLite and PostgreSQL backends accept the LIMIT form.